In the grid editor, if I type a depth into an empty cell and then choose Edit > Sort without first leaving the cell, the sort does not treat that depth as belonging to its row. The row is not placed by the new depth, and the depth may not stay with it. With rows a (9), b (3) and c (empty), typing 5 into c's depth and sorting should give b, c, a with depths 3, 5, 9, all readable. A number just typed into a cell should count in a sort exactly as a stored number does, or the user's data ends up in the wrong order.

Today the number in a number column's open editor is read in two places with different rules. `GridCellNumberGet` checks the editor text for blankness itself and reports `kNoValue`; only otherwise does it ask `editorNumber`. `editorNumber` has no blank check of its own: a modified editor goes to `gridCellNumber`, and an unmodified one falls back to the value it was loaded with. So any caller other than `GridCellNumberGet` has to repeat the blank test or get it wrong. That is probably why the sort does not simply use the editor's number: a row whose editor is open and typed into is ordered by the stored cell, which for an empty cell has no value. The typed 5 is then left behind or placed by the wrong key.

I will make `editorNumber` the single answer to "what number does this editor hold". It trims the text to 255 characters as now and returns none for blank text before looking at modification. `GridCellNumberGet` then only branches on whether a number came back. I will reword the header comment to say this number is the one the cell reads, the one stored with it, and the one moved in a sort. The sort and store path (not in this file) must then take the editor's number for its row and set the cell's value along with it. That needs a look to confirm it uses `editorNumber` and sets `CellHasValue` on the row that ends up holding the value. Typing that is blank, unreadable, or out of the cell's range must still count as no value, as before.

This test drives the whole flow. It opens a kinds grid loaded from a three-row file, clicks the third row's depth cell, types 5, runs Sort from the Edit menu, accepts the dialog with Return, and expects names b, c, a. It also expects depths 3, 5 and 9 readable with no error on any row. It saves and restores `gridEditorRemembered` so the sort choice does not leak into other tests.